Two behaviours of the PNG writer go unpinned by the tests. Palette sorting with tied use counts is only checked through a whole written file, where every colour is used equally and nothing moves, so the unstable order among ties is never shown. Transparent entries coming first is not checked directly either. In the full-disk case we check the error message and that later saves are refused. We do not check that the image was told about the failed write, or what state it is left in. Both should be pinned so that a refactor cannot change them silently.

One test of tied use counts writes a picture in which all twelve colours are used equally. The swap loop then exchanges nothing, and the first-seen order passes through untouched. So that test cannot tell the swap loop apart from a stable sort, and it shows nothing about instability. I would rather call SortPalette directly on a small hand-built vector. It mixes two entries with no alpha (counts 1 and 0) with opaque entries whose counts are 1, 2, 1 and 3. The result should put the two transparent keys first, then the opaque ones by falling count: 4, then 2, then 3 before 1. The later tied colour ends up ahead of the earlier one, and that is exactly the unstable ordering the writer's output depends on.

While I have that vector, I'll also check TRNSCount. It should report 2, and 0 once the two leading entries are erased, which pins that transparent entries are counted as a leading run. With this direct test in place, the file-level all-tied test in the fast-route suite adds nothing, so I drop it. The mixed transparent-and-tied file test stays.

For the full-disk test, I attach an OnStatusChange handler before saving. It checks that the sender is the same png object and counts how many times it is called. After the exception, I expect exactly one notification, and Bitmap().Writing() should still be true, because libmng keeps reporting the broken write. That is also why the following save is refused. Counting one, rather than at least one, also catches a duplicate notification. I record the exception text with RecordProperty so the library's message shows up in the test report, which helps when the code or severity check fails on some other platform.